The hand-off file that the updater writes spells out the device ports, the protection word and the bank and firmware start addresses as literal strings. The simulated device keeps its own copies of the same values. The two can drift apart without anyone noticing. Both ends should take these values from the one memory map they already share, and the hand-off file should come out exactly as it does today.

Today the protection word and the boot, secondary boot and application ports live in the simulated device's header, in the device namespace. The hand-off writer does not use them. Instead it hardcodes "10000", "2008", "2007", "0x07800" and "0x27E", plus "0x8000", "0x07000", "0xA0000" and "0x80000" for the operations. The memory map header is already included by both the updater and the device, and it describes the regions. It is the natural home for these values too. Keeping them in the simulator header would instead make the updater depend on the simulator. I also add the address where an update writes its four bytes of internal data in the protected area, so that value lives beside the rest.

Moving the constants means every device-side use changes to the boot:: names, including the Ports defaults, the application-port check and the protection-word comparison. Tests that use these constants need using declarations. The risky part is formatting. The hand-off values have different digit counts: "0x27E" has three digits, the firmware start "0x8000" has four, and the banks have five. So the shared hex helper needs an explicit width for the three- and four-digit cases. A test should compare the generated hand-off XML text against the current output, byte for byte.